Today every screen composes its scene into a separate back buffer, and the window then copies that picture into its own picture of what it shows. The same full-window pixels are held twice, and each present costs an extra copy. A window that already keeps such a picture should be able to have scenes composed directly into it. Screens that take turns on that window must still each show only their own scene.

Now the Screen constructor always creates a fresh BackBuffer of the client size, and BackBuffer owns its Surface by value. The SDL window keeps shown_ and Present copies the back buffer's area into it before blitting. So the picture exists twice, and the copy is pure overhead. My plan is to let a window offer its picture through an optional virtual on the window interface. It returns null by default, and the SDL window returns &shown_. BackBuffer then holds a reference. It either owns a Surface through a unique_ptr or refers to the lent one. The screen takes the lent picture only when its size matches the client size, and otherwise falls back to its own buffer. Present has to skip the copy when back and shown_ are the same surface, since copying onto itself is pointless. I keep sharing between screens as it works now. Because there is only one lent picture, screens taking turns on the window must share one back buffer, and composedFor has to still force a full recompose when another screen paints.

The test uses a headless window that lends a 240 by 320 picture. The screens' client size probably comes from the headless window, so the sizes need to match or the fallback kicks in. The test should check that the shared buffer really is the window's picture, and that alternate paints show each screen's own pixels. It should also check that nothing of the other scene is left over, for example that pixel (40,40) stays zero after the first screen repaints.